In the game-tick test where Escape ends the tick, the checks after the sideways step are split: one expectation compares mouse sensitivity and the right-button latch as a pair, and a separate one checks the tick counter. These should be folded into one compact check, to match the tidier style going into the other test files, without changing what is tested.

The test EscapeEndsTheTickAfterTheSidewaysStepAndBeforeEverythingElse checks that GameTick returns 0 and that the piece has only taken its sideways step. It then checks TickControl.mouseSensitivity and TickControl.rightButtonLatch together as an array compared against 20 and 0, and follows with a separate EXPECT_EQ that tickCounter is still 51. The comment says there is no sensitivity change and no counter reset, so these three values really form a single claim about control state left untouched. Folding the counter into the same array (size 3, expecting 20, 0, 51) makes one assertion match that one claim. Other test files are getting the same kind of compacting, such as table-driven loops and one-line helpers.

The one trade-off is the failure message. Gtest will now print the whole three-element array instead of naming the counter on its own. That is still easy to read. The values being checked stay exactly the same, so the test pins down the same behaviour as before and nothing else needs to change.